The console opens blank at startup. Instead it should greet the user when the main window first shows it. The main window also needs a way to print its own lines to the console in the same "<title>: <sentence>" form that operations use. That keeps window-level messages consistent with operation output.

Today the presenter's constructor calls placeConsole() and then m_console->show(), so the console appears with nothing in it. I want the greeting to happen before the console is shown, so the first frame the user sees already contains it. I'll call greet() on the console between placing and showing it. Whether greet() already exists on the console widget, or what it prints, still needs a look.

For window-level messages, the operations already reach the console through the context's consoleInput().postMessage(), which takes a std::string. Rather than building a second path into the widget, I'll add postConsoleLine(title, sentence) on the presenter. It joins the two parts with ": " and posts through that same input, so the formatting and ordering match operation output. The QString-to-std::string conversion happens in one place. A test should check that a posted line shows up in the console's text as "title: sentence". The broader UI tests that are being extended alongside this are probably where that check fits.